When a run with tasks is interrupted, the next run now guesses which files the dead run left behind. It judges a control file by its size and status bytes, and a part file by being empty or holding only entries. A user's file that merely looks right can be deleted. Clean-up should remove only what the dead run itself created. Also, a new archive that cannot be created should fail the run before any work, as it does with one process.

Today `dead_run_task_count` accepts a control file when no process holds its lock and its size, byte 0 and status bytes look plausible. `prepare_part_files` then deletes any part file that is empty, or that holds only entries for a task the dead file accounts for. `report_leftovers` prints one line naming them. Both tests are heuristics about content, so a user's file of the same name can be removed. I will have the control file keep a record of what the run creates: the command, the archive path and the part paths, written once the paths are formed. `create_part_file` marks each part in that record right after creating it. A dead run's control file is then removed, together with the part files its record lists, only when the record is sound. A control file without a record is refused.

`leftovers` and `leftover_tasks` leave `TaskTable`. `refuse_part_file` moves into the header because any part file in the way, even an empty one, is now refused. Tests should pin down: recorded leftovers removed with one line, unrecorded files refused, an empty part file refused, and an uncreatable new archive failing before the first job.